Screens in other subsystems cannot open the block street search (TfrmPesquisaLograd) or the plain street list (TfrmPesquisalogradpadrao) through the screen registry. They would have to include and drive these dialogs directly. Both should be openable by registry, like the other street pickers, so callers outside registers can hand them a request and get the chosen street back.

The registers module's registerScreens already registers TfrmPesquisaLograd2, TfrmCadLograd and TfrmMenssagem as modals, but not these two dialogs. Each dialog is about to implement Receives<>. TfrmPesquisaLograd takes a BlockStreetSearch: it fills sector and block, runs the search, and hands back the row on Accepted. TfrmPesquisalogradpadrao takes a StreetList: it runs the list's search on its own Vetra_ZPDR query. Without a registration, the registry can't build either dialog, so that receive path is never reached. I need the two includes and two addModal calls, plus a short comment saying which record each one takes.

Registering the dialogs is cleaner than exporting their headers to other subsystems. Callers then stay tied only to the records in StreetLists.h. I still need to check that addModal accepts a Receives<> screen and that neither type is registered twice anywhere else. A test should open each type through the registry with its record. It should check that the search runs and that the chosen callback fires only on Accepted with a hand-back present.